The database browser dialogs each build their push buttons and bold headings by hand. Every dialog repeats the same steps: create a QPushButton with a standard style icon, set its object name, turn off autoDefault, and for headings, make a bold, centred label with a scaled font. The meniscographic figure windows also keep a private helper for their Help and Exit row. This copying invites drift, such as a button that keeps autoDefault on or a heading styled differently. I want one shared way to build these widgets, used by all the browser dialogs, with no visible change in behaviour.

Right now TfmMeniskFig and TfmMeniskFig1 both finish their layouts with a file-local addExitAndHelp. It builds a QHBoxLayout with a Help button on the left, a stretch, and an Exit button on the right. The buttons are named sbHelp and sbExit and use SP_DialogHelpButton and SP_DialogCloseButton icons, with autoDefault off. Exit is wired to QDialog::accept, and Help calls TfmStart::OpenHelp. TfmSkany, TfmAutorFig, TfmFig, TfmFigers and TfmMenisk each hand-build buttons the same way, and several make bold centred headings inline. A few do it through local `make` lambdas.

I plan to move these into a shared BrowserWidgets header with three helpers. browserButton takes a parent, object name, caption and standard pixmap. browserHeading takes a parent, object name, text and an optional size factor. addHelpAndExit replaces the local helper in this file. Once the helper moves, this file no longer needs TfmStart, QHBoxLayout, QPushButton or QStyle, so those includes go. The shared addHelpAndExit must keep the order (Help, stretch, Exit), the object names, the disabled autoDefault, and the accept/OpenHelp wiring. Any lookup or test that finds buttons by name depends on those. I'll keep the `make` lambdas in TfmMenisk and TfmFigers as thin forwarders to browserButton to keep call sites short. I could drop them, but that churns more lines for no gain.

The headings have an edge case. TfmMenisk scales the font by 1.3 and TfmFig by 1.2, while TfmFigers only bolds it. So the scale factor needs a default that means "no scaling". TfmFigers also reused the local bold font for m_key; now it can take heading->font(). TfmFig creates its heading with empty text, which it presumably fills in later, so passing QString() must work. A test should check that each helper-built button has the expected object name, icon-bearing caption and autoDefault false. It should also check that Exit closes the dialog with accepted status and that headings are bold, centred and scaled correctly.